When a record save's rollback cannot be put back, the database's files get barred for the rest of the run. But a later replacement of whole database files in the same folder, once finished, lifts that bar. Saves could then overwrite the owed rollback file before the next start uses it. A bar from an owed rollback must last until the rollback is actually put back.

Today the file-bar registry holds only a message per path. markUnfinished overwrites whatever is there, and clearUnfinished erases every entry of a folder once its replacements finish. So a bar set in recoverSaveRollback or schreibenMitRuecknahme, because a rollback is owed, disappears when a replacement ends. A replacement that marks the same path also replaces the rollback's text with its own. speichern only catches this through its separate owedSaveRollback check, and that check also needs a look. I want the registry to know what kind of bar it holds. So I am adding a kind to markUnfinished, with a default so replacement callers stay as they are, plus its own clear for rollbacks.

I am not making clearUnfinished skip folders that have a rollback file. That would couple it to the rollback's file format. Instead, a Rollback entry is never overwritten by a Replacement and never erased by clearUnfinished. It goes only through clearRollbackBar, after the rollback is put back. The save paths then settle the owed rollback before a slot is chosen. Tests should pin down that a rollback bar survives clearUnfinished and a replacement mark on the same path. They should also check that clearRollbackBar leaves replacement bars alone.